Exporting a PDF from the print preview has two problems. If I type a name without ".pdf", the save dialog checks that bare name for overwriting, but the program then writes to the name with ".pdf" added, so an existing PDF can be replaced without any prompt. When the export fails, the message only says the file could not be written, with no reason. The export should ask before replacing the file it will really write. A failure should give a clear message and the underlying cause. The PDF engine should never write under some other name in the folder I chose.

Right now the export action calls ChooseSaveFile with only a filter and appends ".pdf" after the dialog closes. The overwrite confirmation therefore applies to a different name from the one that gets written. I'll pass "pdf" as the default suffix so the dialog adds it itself and asks about the real target. I'll keep the append as a fallback. ExportPdf currently returns a bool from WriteBesideAndRename. It hands QPrinter a temporary name in the destination folder and checks only that paint succeeded and the file's size is above zero. The caller can do nothing but show "无法写入文件：" with the path.

I'll move ExportPdf onto WriteThroughWorkFile with FileEnd::Pdf, the same helper the workbook and docx writers are moving to. The engine opens its output by name, so I give it fdName, the kernel's name for the work file's descriptor, and no name in the chosen folder. Because that name doesn't end in ".pdf", setOutputFormat has to come before setOutputFileName. If paint fails I set why to "PDF". I drop the size check, since the PdfFormat end check probably covers an empty or truncated result; that still needs a look in the helper. ExportFailure turns the outcome into a message plus details, and MsgBox shows both. I'll keep a two-argument overload that returns the failure string. ReportEngine::printToPdf then compares it with isEmpty() instead of using a bool.

Edge cases include a name the user typed with uppercase ".PDF", which the case-insensitive check must not double. Another is paint() failing partway, and another is the target being replaced during the write, which WorkFileOutcome probably distinguishes. Tests should check three things. First, the overwrite prompt fires for "name" when "name.pdf" exists. Second, a failed paint returns a non-empty message and leaves the original file untouched. Third, no stray file appears in the target directory.